When a run's normal end fails after its results have been renamed into place, the run removes those results. But the rename has already overwritten any earlier file of the same name, so the previous good output is lost and the folder is left with nothing. A stop signal that arrives just before the renames, or while the success marker is being written, also slips through. The wanted outcome: unless the run truly ends as a success, every earlier file of an output's name stays exactly as it was. Partly written results of the run should never remain.

Today `PublishStagedOutputs` renames each staged temporary file straight onto its final name. Any earlier file of that name is replaced on the spot. The final path goes into `published_`, and if a later step fails, `FailedNormalEnd` calls `RemovePublishedOutputs`, which deletes those paths. So a failed end leaves the folder with neither the new result nor the file that was there before. The loop also keeps renaming after one rename has failed. It then just clears `staged_`, so the temporaries it never reached are left lying around. In `EndProgram` the stop-signal check runs only after the renames. A signal that comes before them, or during the marker write, does not turn the end into an error.

The fix I want is to keep the earlier file aside instead of overwriting it. Before renaming the temporary onto `final`, I rename any existing `final` to `final` + ".prev". Both renames stay inside the same folder, so they are cheap, and no copy of a possibly large output is needed. `published_` becomes a list of pairs: the name and where its earlier file is kept, with an empty path when there was none. A failed end then calls `RestoreEarlierOutputs`. It walks the list in reverse, removes a result that had no predecessor, and renames the kept file back otherwise. A success calls `DropEarlierOutputs`, which deletes the kept files only once the marker is complete and no signal has come.

Inside the loop, a failed rename of the temporary must put the earlier file back right away. I do this only when `final` no longer exists, so a failure of the first rename (final to .prev) does not move anything wrongly. If `fs::exists` itself reports an error, `ec` is already set, both renames are skipped, and the error path runs. After the first failure I stop the loop and leave that entry out of `published_`. The remaining entries go through `RemoveStagedOutputs` as at an error end, so no temporary is left over. `ok` comes back false, and `EndProgram` then calls `FailedNormalEnd`, which restores what was already published.

In `EndProgram` I add one stop-signal check before the renames and another after the marker is written. The existing check between them stays. `FailedNormalEnd` keeps removing only a marker this run began to write, so the marker-time check ends the run cleanly. The header comments for `StagedOutput`, `PublishStagedOutputs` and the two new functions need updating to describe the ".prev" behaviour, and so does the `published_` member's type. Any other callers of `RemovePublishedOutputs` probably need to move to the restore call; that still needs a look.

Tests should pin these down. First, with an earlier file present, a normal end that fails after publishing leaves the earlier contents in place and no ".prev" file. Second, a successful end leaves the new contents and no ".prev". Third, a rename failure partway through the list restores the earlier files of the outputs already published and removes the remaining temporaries. Fourth, a stop signal noted before the renames, or after the marker is written, leaves the earlier files untouched and no marker. A case where no earlier file existed should end with no file of that name after a failure.